The progress and status messages for a session, the logger and switch connection, and the modem all sit in one `text` namespace that is declared again in several public headers. Any file that includes a session or connection header also pulls in every message string of that component. Adding a message with a common name risks a clash with a string of the same name in another header. Each message should be visible only where it is used, and the few that several components share should have one clear home. Every message the user sees must keep exactly its current wording.

Right now the session header declares a `text` namespace with eleven inline constexpr strings: preparingConnection, connectionAttempt, connectionFailed, the switch and KV disconnect messages, the transfer and alarm messages, and sessionStopped. The connect header opens the same `text` namespace again with the Korvane and switch strings, and the modem code uses `text::modemErrorTitle` and similar names the same way. These are all one namespace, so the names share a single space across headers. Two unrelated components cannot both define something like `connectionFailed` without a redefinition error, and every includer of Session's or Connect's header receives strings it never uses.

Most of these strings are used in only one translation unit. connectionAttempt, connectionFailed, disconnectingSwitch, connectingToSwitch, transferToFile, alarmAbsolute, disconnectingKv, alarmAcc and forwardingHardwareAlarm appear only in Session's implementation. The reading, disconnecting, switch-connecting, MNC, selecting, disabling and sending strings appear only in Connect's. The modem strings stay inside the modem's implementation. I am moving each of these into the anonymous namespace at the top of its own .cpp, next to the existing file-local constants such as maxConnectionAttempts and preamble. This gives them internal linkage, and a name can then repeat across files without conflict.

Some strings cross component boundaries. Session reports `switchConnected` from the link layer while it lets the switch settle. Connect shows korvaneConnecting and korvaneConnected, and these are probably used elsewhere in the link code too. preparingConnection and sessionStopped are probably reported from more than one place in the cycle code. I still need to confirm each of those uses. For these shared strings I am adding two small headers, cycle/SessionTexts.h with a `sessionText` namespace and link/LinkTexts.h with a `linkText` namespace. That way the owner of each shared string is clear from its qualifier. I considered keeping the single `text` namespace and only splitting it into separate files. That would leave the collision problem in place, because the namespace would still be shared. I also considered a single project-wide strings header. That would recreate the current coupling in another form.

The risk is in the wording itself. Many strings carry meaningful trailing spaces, for example "Connection Attempt " followed by a number, and "Connection Failed ". preparingConnection ends in ": " and the call still adds " " before the device number. The modem strings include the spellings "Initialazing" and "Elapsed time:  " with two spaces. I am copying every literal character for character and changing no wording, because changing text is not the purpose of this work. Each call site also keeps its current choice between `service` and `report`.

Beyond the three files, every remaining reference to `text::` for these names has to change. That includes any other caller of sessionStopped or preparingConnection, and any test that compares against `text::korvaneConnecting` or similar. Wherever a shared string is used, the include for the new header has to be added. general/Text.h probably also declares items in a `text` namespace. I will check that removing these members leaves nothing dangling and that the remaining names do not shadow the new locals.

A test should record the exact strings passed to the progress sink during a scripted session. The cases are a connection attempt that fails and is retried, a switch pass with its settle countdown, a logger read that reaches transfer and the alarm checks, and an abandoned session. The test should assert the exact text, including trailing spaces and the appended numbers. It should also include a compile-level check that Session's and Connect's headers no longer export these names.